The tests pick status-bar panels by bare numbers such as 2, 3, 6, or "place + 3". That hides which panel is meant, and any change to the panel order breaks them silently. Tests should address each panel by a meaningful name: view, book, drive places, browser.

This test checks the browser choice. Today it reads the status text through context.status.value(6) and expects "Standard-Browser: Systemstandard" at first, then "Standard-Browser: Firefox" after triggering MenuBrowser3. The 6 says nothing about which panel it is. It only works because the browser panel happens to sit at that position. Other tests repeat the same pattern: statusText(2) for the view text, statusText(3) for the book path, and place + 3 for the drive places, which maps place 1 to panel 4 and place 2 to panel 5. I want a single set of named positions, View, Book, Place1, Place2 and Browser, defined with the status panel. Then every caller, in tests and probably in the production code that fills the panels, speaks the same language.

Here I only swap the literal for StatusPanel::Browser. The expected strings and the menu checks stay exactly as they are. So the test still pins down that the browser panel shows the system default when the configured browser is not installed, and that it shows Firefox once chosen. The status accessor and statusPanel must accept the named value. I still need to check whether they take an int or the enum.

The drive-watch fixture is different. It cannot add 3 to an enum, so it has to map place 1 and place 2 to the named panels explicitly. That makes the mapping visible instead of arithmetic.